The command-line tool always writes its log to "zelvo_tq_upload.log" in the current working directory, and that file only ever grows. Under a scheduler that runs the tool again and again, the log ends up in whatever directory the job happens to start in, and it grows without limit. The log should be able to live in a chosen place, including a folder that does not yet exist, such as a per-user state folder. Once it reaches a size limit, it should be rotated so that only the current file and one previous file are kept.

Right now write_entry builds the timestamped entry, takes the log mutex, and opens a QFile with the fixed name "zelvo_tq_upload.log" in append, text and unbuffered mode. If the open fails, it reports "Error in logging." once on standard error. Nothing controls the path, and nothing limits the size. The file is opened and closed for every entry, and the header promises two things: entries never interleave and each one survives a crash. So the path and the size check must both live under that same mutex.

I'll keep the path in a module-level g_log_file, defaulting to the old name so current callers and tests behave as before. Alongside it go a create-folder flag and a rotation size, and all three are changed only under log_mutex. When the flag is set, write_entry runs mkpath on the file's absolute folder before opening, so the CLI can point the log into an XDG state folder that may not exist yet. The folder is made at write time rather than when the path is set, so a folder removed between runs still comes back.

Rotation happens after a successful open, because then f.size() is the real size. If the file is non-empty and the current size plus the new entry would pass the limit, I close it, remove any old ".1" and rename the log to ".1", then reopen. If the rename fails, I delete the log instead; losing the old log is better than letting it grow forever. An empty file is never rotated, so one entry larger than the limit is still written and no empty ".1" is created. Afterwards I check isOpen() rather than the open result, because the reopen during rotation can fail too, and that failure must reach the same stderr report. A size of 0 or less from the setter falls back to the default of 10 MiB, which lets tests reset it.

Tests should pin down two things. First, with a small limit, five entries give a current file holding only the last one and a ".1" holding the previous pair, with no ".2" and exactly two files in the folder. Second, writing to a path in a folder that does not exist creates that folder and leaves no file in the working directory. The CLI side probably still needs to call set_log_file with state_log_file(), and the CLI test that blocks the log with a folder has to move to the state-home path.